On some Linux desktops, turning on "Open at login" in the General tab of Settings does nothing at the next login. The checkbox shows as enabled and no error appears, but the session never reads the standard autostart entries, so Tarv does not start. Users have no way to learn this from the app. The General tab should detect this kind of session. It should then tell the user which line to add to their desktop's own startup configuration, and show that line so they can select and copy it. On desktops that do honour autostart entries, nothing new should appear.

Today the login section of GeneralSettings has two rows: the "Open at login" checkbox and a failure label. showLoginItem keeps the checkbox in step with LoginItem unless a change is under way, and it shows any failure. That only covers the case where writing the entry fails. When the entry is written but the session never reads it, which is likely with some window managers and compositors, the user sees a ticked box and nothing happens. The fix is to recognise that kind of session and give the user the exact line to put in their own startup file.

I want the decision about the session to sit outside the widget, in an AutostartHint type. Its forSession takes a QProcessEnvironment and the program path from m_loginItem->program(), and returns an optional hint with an explanatory text() and the line to copy. Because it takes the environment as an argument, a test can pass a fake environment instead of reading the real one. The tab only passes QProcessEnvironment::systemEnvironment() and displays the result. That split lets tests pin down which environments produce a hint and what the line contains, including a program path with spaces, without building a widget.

The hint and the line go in two labels below the failure label. The hint is plain text, word-wrapped, one step smaller and styled as secondary text. The line is plain text in a monospaced font and selectable by mouse and keyboard, so it can be copied. PlainText format stops a path from being read as markup. I give the line the hint's text as its accessible name, so a screen reader user who tabs to it hears what it is for. When there is no hint, both labels are cleared and hidden. I fill them once in the constructor, because the session does not change while Tarv runs. The header needs the new members and the method, and its comment needs updating. A widget test should check that the labels are hidden without a hint and visible with the right text when there is one.